The stream translator that turns Chat Completions and Responses streams into Messages events is too strict about endings. Today, any stream that ends without a finish reason or a "[DONE]" line is reported as an error ("broke off before it was complete"), even when the upstream simply closed normally. Meanwhile a tool call whose upstream never signals its end holds back every later block until the finish. The wanted behaviour has three parts. A stream that closes cleanly gets the normal closing events. A real break, such as a transport failure, silence or an overlong line, is reported as an error by whoever detects it. A tool call is treated as ended once its arguments form a complete JSON value, so held text and calls flow out promptly.

At present streamXlate counts a reply as finished only if ended_ is set. Chunk sets it when a finish_reason arrives, and the caller sets it through markDone on "[DONE]". Finish treats the lack of ended_ the same way as a reported failure and emits an error event. Some upstreams close without either marker, so their replies look broken even though nothing went wrong. The translator also cannot tell a clean close from a real break, because it never sees the transport. Whoever reads the socket knows that, so I'm replacing markDone with brokeOff(message). It records the message into failure_ unless a failure is already recorded, so the first cause wins. Finish then errors only when failure_ is non-empty. The ended_ flag goes away completely, and finish_reason only sets stopReason_.

The second problem is holding. While a tool block is open, new text or a new call goes into held_ and is released only when toolEnd runs for the open call. In the Chat Completions flow, toolEnd may never be called until Finish. That means text after a call, or a second call, sits unsent. The code already has a "complete" flag on Held. I'm adding a small scanner, jsonEnd, that follows argument pieces and reports when the outermost object or array closes. It tracks depth, whether it is inside a string, and backslash escapes, so braces inside string values don't count. Once it is done, feed ignores further characters. For the open call, I reset openArgs_ from the Held's scanner in openBlock, which carries over the state of pieces buffered while the call was held. Then I feed each delta and call toolEnd as soon as it's done. For a held call, I feed the scanner and mark the call complete. I considered re-parsing the accumulated buffer with the JSON parser on every piece, but that costs quadratic work and is harder to get right on partial input. A bracket counter is cheap, and it can only end a call early when the outermost bracket closes. Arguments that are a bare scalar, or that never close, never trigger it, and they still end through toolEnd or Finish as before.

Held's aggregate initialiser in toolStart needs the new member in its slot. The header comment has to describe the new ending rules. The stream driver, which probably lives in the gateway, must stop calling markDone and call brokeOff on transport errors, silence, or an overlong line. That call site still needs a look.

Tests should pin down several cases. A stream with no end marker at all now closes normally, as does text with no finish reason. A "!broke" line before any chunk, or after some text, produces "error the reply from Up broke off". A call cut before its arguments are whole also errors after its partial delta. The existing interleave and text-after-call cases must keep their block order.